The bounded-distribution scans are slower than they need to be on resampled data. A resample holds many repeated values, but every trial still takes the logarithm of each rank's shifted value and computes the calculated frequency at each rank separately, even though equal values give equal results. The wanted outcome is that the scans do this per-value work once for each distinct value while producing exactly the same fits, bounds and SSE, bit for bit, as they do today.

Today FitData carries the ranked x, fr, lnX and the transformed ordinates, one entry per rank. In FitBoundCode each trial calls BoundAbscissae over all n ranks. Each rank moves the bound if needed and takes a log. Then LeastSquaresLine and LineSSE<Frechet> also walk all n ranks, and LineSSE calls SingleFitFreq at every rank. Ascending order puts equal values next to each other. Across a run the log and the frequency are the same, so with heavy duplication most of that work is repeated.

I'll add to FitData the runs of bitwise-equal values: run ends plus one value per run, made by FindRuns, along with runLnX and a Runs() accessor. I'll also add SpreadRuns for callers that still need per-rank arrays. Per-run overloads then take the abscissae once per run. I am keeping the sums per rank and in rank order, and not multiplying by the run length. Multiplying would change the rounding, and the point is results identical to the plain form. For the bound, only the first rank of a run can move it, since a second test of the same value against the moved bound leaves it in place. So one test per run gives the same bound and logs.

Runs must compare bits, not tolerance. I want to check what "same bits" means for -0.0 and 0.0, which compare equal. FindRuns must handle n = 0. In the run form of LeastSquaresLine, n comes from the last run end. Tests should compare the plain and run forms bit for bit on data with many ties, no ties, and a single run, and FitBoundCode's outputs should stay unchanged. Other scans that loop over ranks probably need the same treatment; that still needs a look.